PDF export error messages are hardcoded in Hungarian in the report and PDF-info code. English users therefore see untranslated text when a PDF cannot be written. These messages ("cannot be written", "folder does not exist", "printing failed", "cannot rename", "unknown PDF structure") should go through the same translatable text table as the other component strings.

Today `Report::printToPdf` builds its failure message from literal Hungarian strings. The outer template is "A(z) %1 állomány nem írható: %2", and the reasons are literals for a missing folder, a failed print and a failed rename. `PdfInfo::write` also returns a literal Hungarian reason when it can't find the trailer, startxref, /Size, /Root or previous xref. Other component texts such as calc and scheduler already live in keyed tables looked up through `ui::Texts::get`. I'll add a "reports" group to this Hungarian table and to the English one, using keys like reports.cannotWrite with the same %1/%2 placeholders. The call sites then fetch by key and keep the `.arg(...)` on the template.

The reason fragments stay lowercase with trailing periods so they still read correctly after the colon. Both pdfinfo failure spots share one key. The existing test checks for the substring "nem írható", which breaks under English. It should instead check for the looked-up noFolder text, so it holds whatever the language is.